The private temp folder sweep decides whether a leftover folder is stale by looking at the process id in its name and asking whether that process still runs. This goes wrong when processes of the same user run in another PID namespace, in a container, or on another host that shares the base folder. There a live program's id is invisible or belongs to someone else, so its folder can be deleted from under it, or a dead one can be kept. Liveness should be told in a way that holds across these boundaries. A folder that disappears mid-run should also be made again, not just lost.

Today SweepStaleIn parses the number after "orvel-" in each folder name and treats it as a pid. It skips our own pid, and it keeps the folder if kill(pid, 0) succeeds or fails with anything but ESRCH. Only when the signal says "no such process" does it check that the folder is ours and call removeRecursively. MakeFolderIn simply creates the final name with mkdir at 0700, chmods it and checks ownership. Path() makes a folder once, and if isOwnFolder later fails it clears the path and tries the bases again. The state holds the mutex, the path, the owner pid and the exit-handler flag, but no lock descriptor.

The flaw is that a pid is only meaningful inside one PID namespace on one host. A shared /tmp or XDG runtime folder seen from a container or another machine carries pids that this process either cannot see, which reads as ESRCH and gets the folder deleted while its owner still runs, or sees as some unrelated process. I want a signal that the kernel keeps honest regardless of where the owner lives. An flock on a file inside the folder does that. The owner takes LOCK_EX and keeps the descriptor open for the whole run. When the owner dies in any way, the lock goes with it. A sweeper that can take the lock with LOCK_NB knows nobody holds it. I'd rather do this than try to encode a boot id or namespace id in the name, which still can't cover another host.

The catch is the window between mkdir and taking the lock: a sweeper could find a fresh folder with no lock yet and remove it. So I make the folder under a name ending in ".new", create ".lock" inside it with O_CREAT|O_EXCL|O_NOFOLLOW, flock it, and only then rename it to the final name. The rename must not replace anything already there, so I use renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL, I fall back to an lstat check followed by plain rename. That is acceptable because the name is random and only this user writes in the folders of ours in the base. On any failure I close the descriptor and remove the ".new" folder. EEXIST means retrying with a new random part. MakeFolderIn gains an optional out-parameter for the lock descriptor. Callers that do not want it get it closed.

On the sweep side the name pattern drops the pid capture and accepts an optional ".new". If ".lock" exists but won't open, I leave the folder, since its state can't be told. A ".new" folder, or an older-style folder with no lock file, is left alone while its mtime is within the last 60 seconds. Otherwise I try the lock and skip the folder if the lock is held. I remove the folder while still holding the lock and close the descriptor afterwards, so a concurrent sweep cannot get in between. The pid check against ourselves goes away, because our own lock is held and that is enough. The limits and signal headers can go; ctime and sys/file come in.

State gets a lockFd. Path() closes any old descriptor before making a new folder when the old one has vanished, so the new folder carries a new lock. Remove() closes the descriptor in every case. A forked child still skips deleting the folder, and closing its copy does not release a flock shared through fork, because the parent still holds the open file description.

Tests should pin down several cases. A folder whose lock is held by another process survives a sweep. A final-named folder with a free lock is removed. A fresh ".new" folder and a fresh lockless folder survive, while old ones go. A created folder never appears under its final name without a held lock. After the folder is deleted by hand, Path() yields a new, working folder.